Every answer the score server gives ends its connection. Even a plain GET that is answered 200 with keep-alive asked for gets closed, so each request from a browser or the load tool pays for a new TCP connection. Requests should be answered in a way that lets the connection stay open for the next request. Requests refused for a bad head should still be answered at once. Kept connections must still be closed once the idle time runs out. The request callback should also be handed to the HTTP library with the signature it expects, without a cast.

Today TScoreServer::Handle is a static member that returns int. It is passed to MHD_start_daemon through a reinterpret_cast to MHD_AccessHandlerCallback. On the first callback for a request it allocates a TRequestState constructed as already answered. It checks the method, header count and size, and query length, works out the client key and cookie, and queues the answer right there. That first call happens as soon as the head is in, before the library knows the request is complete. A response queued at that point makes libmicrohttpd close the connection afterwards. So no connection is ever kept, whatever the client asks for.

The fix is to split the work by phase. On the first call (null *state) I create the state and do only the checks that belong to the head: method not GET or HEAD (unless the records checker claims the request as an upload) gets 405, and too many or too large headers get 431. These are marked Answered and queued immediately. Closing the connection after a refused head is what I want anyway. A record upload still goes straight to Checker's Upload with the client and session. Every other request just returns MHD_YES. On a later call, a non-zero *uploadSize means body bytes. No request here has a body, so I zero it and return. Once *uploadSize is zero and the state is not yet Answered, the request is complete. That is where I collect the query arguments, refuse with 414 if they are too long, fill Client and Cookie, and call Answer.

For the signature, I would rather not keep the cast. Calling an int-returning function through a pointer to a function returning MHD_Result is a type mismatch. I'll make Handle a free function in an anonymous namespace that returns MHD_Result, declared near the top so the constructor can pass &Handle directly. I'll drop the static declaration from the class header. A free function cannot reach Options or Checker, so it goes through server->Settings() and server->Records(). I need to check that these accessors exist and are public, or add them. Records().Upload probably still returns int, so I cast its result to MHD_Result. TRequest has to be named TScoreServer::TRequest now.

The forwarded-for logic moves into ClientOf and the cookie lookup into SessionOf. The upload path and the answer path both need them, and now they run at different points. The X-Forwarded-For rule (last entry, trimmed, under 64 characters) stays as it is. The explicit bool constructor on TRequestState goes, since the state now starts unanswered.

Edge cases: a body arriving after a head refusal hits the Answered branch and is dropped, as before. A GET that carries a body is still answered, after the body has been drained. The record-upload path keeps its own state type and is checked before anything casts *state to TRequestState, so that cast is only reached for our own states. Exceptions from Answer still turn into a 500.

A test should open a connection, send a complete GET with Host, and read the whole answer including the Content-Length body. It should see 200 and find the socket still open. With IdleSeconds at 1, both that kept connection and one that sent only half a head should then be closed by the server, with recv returning 0. The existing test that silent connections do not hold up others should still pass. The load tool's abuse mode probably needs its idle connections spread across addresses so a per-client connection cap does not hide what it measures.